Archive::importOnce has grown too long to read or review in one go. It builds and runs the audit insert, merges each stream's history, and updates the lock row, all inline. I want it split into clear steps while keeping the same transaction, retry and abort behaviour, so it is easier to follow and change.

Today importOnce does everything inline inside its transaction. It serializes the store and hashes it into a SHA-256 digest. It formats the download PC time as ISO text. It builds the archive_audit insert with one column per raw block and ON CONFLICT (digest) DO NOTHING, then binds and runs it. Then, for each non-empty stream, it loads the existing history and merges, and finally it updates the lock. I'll pull these into private member steps: insertAudit, mergeStreams and updateLock, each returning bool. The small pure pieces, the PC-time text and the count of repeated oldest records that marks where a whole-log download begins, go into file-local helpers.

The audit and update statements stay owned by importOnce and are passed in by reference. That is deliberate, not a stylistic choice. After the insert, importOnce reads numRowsAffected() to spot an already-seen download. It also hands the failed query to abort, which probably decides whether a conflict is worth a retry. The statement therefore can't live and die inside the helper. mergeStreams has no query to report, so it takes the ImportResult instead, and it still has to honour stopRequested() between streams.

The ISO PC time must be computed once and shared by the audit insert and the lock update. A negative lockId must still bind as a null LongLong. Tests should check several things unchanged. A repeat import finds zero affected rows. A stop request mid-merge aborts cleanly. Every result field still comes out as before.